The mixer's master stage is costly when the master volume is not changing, which is nearly always: every sample is scaled, clamped and rounded one at a time. I want that steady case to run faster, ideally several samples at once on processors that allow it. The output must stay sample-for-sample identical: nearest rounding with halves going to even, and clamping at the 16-bit limits.

Right now, after the voices and tails are summed into `acc`, `Mixer::Mix` walks the chunk frame by frame and checks `masterGain_ != masterTarget_` on every frame before writing output, even though the gain almost never moves. When the gain already equals its target, the whole chunk of `2 * n` samples can be handled in one pass and the loop can move on to the next chunk. On SSE2 I can do four floats at a time. I must clamp to -32768..32767 before converting, because an out-of-range conversion gives the integer-indefinite value, not a saturated one. The conversion uses the current rounding mode, as `lrint` does, so in the default mode halves go to even. A NaN needs masking to 0, and a scalar loop handles the leftover samples. The ramping path stays as it is.

The risk is silent drift in rounding or clamping between the fast path and the scalar path, so a test should pin both. An 8000 Hz ramp played into a 16000 Hz mixer interpolates to k/2, which gives exact halves on every other frame. Pulling 600 frames covers many 8-sample blocks and the handling of what is left over. Checking against `nearbyint` after `RampFrames()` proves that halves go to even on both channels. Two voices at 30000 or -30000 sum past the limits and must come out as 32767 and -32768.